Several source lines in the mail-sending code run past the project's line-length limit and do not match how the formatter wraps them. The worst are the `entryInfoList` call that lists old send folders and the two process-signal lambdas in `StartMailProgram`. The same problem shows up in a few forms and tests. These lines should be rewrapped to the formatter's style so that a format check passes and later diffs stay small. Behaviour must stay exactly as it is: folder cleanup, the failure messages, and when the process object is deleted.

In `RemoveOldSendFolders`, the call that lists folders under `sendRoot` sits on one long line. In `StartMailProgram`, the `errorOccurred` handler is a compact lambda. It returns early unless the error is `FailedToStart`, then reports `SMailProgramNotStarted` through `RunEventHandler` on a single overlong line and calls `deleteLater`. The `finished` handler wraps differently from its sibling. It reports `SMailProgramCrashed` for an abnormal exit and `SMailProgramFailed` for a nonzero exit code, including the trimmed stderr text. The code is correct. It just isn't formatted the way the formatter would produce it.

The plan is to rewrap only. I'll break the `entryInfoList` assignment after the `=`. I'll give the `errorOccurred` lambda a continuation-aligned capture list and put the `onFailure` call in its own block inside `RunEventHandler`. The `connect` for `finished` will break right after the opening parenthesis so its body gets a normal indent. I'm not restructuring anything, such as moving the lambdas into named functions, even though the two handlers share a shape. That would be a behavioural change hidden inside a formatting pass and would make review harder.

The edge cases are about not disturbing semantics. The early return for errors other than `FailedToStart` has to stay, because otherwise a crash would be reported twice: once through `errorOccurred` and once through `finished`. Each path must still call `deleteLater` exactly once, and the captures stay `process`, `program` and `onFailure`. The same pass covers the other touched files: a long `connect` in the custom-dictionary and modify-users forms, an include-order fix in the dictation test, and long string literals in the link and mail tests, which get split without changing their concatenated content. There is no new behaviour to test. The existing mail-program tests, with their fake `xdg-email` script and exit codes, should keep passing unchanged, and a formatter check over these files should report nothing.